A page served by the remote web server goes stale the moment it loads. When a lamp is switched from a wall switch, from a hub over MQTT, or by the other program, an open phone page keeps showing the old state until someone reloads it. A lamp can only be turned fully on or off from the page, never dimmed. A "lost interface" banner stays on the page after the interface comes back. Open pages should follow the home within a couple of seconds without navigating, cheaply when nothing has changed. Lamp modules should also be dimmable to a chosen level from the page.

Today `FileRequest` reads the fourth `~` field of a query and knows only `turnon` and `turnoff`. Any other word that merely contains one of those words marks the query as broken. `runCommand` always sends `turnon` at 100 or `turnoff`, then records the result with `setstatus` as "on"/"100" or "off"/"0". Nothing serves a room's current states apart from a whole page. `withNotice` writes an anonymous red banner, so a script on the page has no way to find it and take it down.

For dimming I keep the same field and accept a word of the form dim followed by a level, from "dim0" to "dim100". Parsing is strict: length 4 to 6, every character after "dim" a digit, and a value of at most 100. `toInt` alone might accept a sign or padding, so the separate digit check stays. A dim counts as `on` for routing, which keeps it out of the broken path. I thread the level through `Command::cut` with a default of -1, so a plain switch behaves as before. In `runCommand`, level 0 becomes a turn-off and any other level is sent as the turn-on level. Only a level below 100 is recorded with `setlevel`; full and off still go through `setstatus`. The activity text must say OFF for level 0.

A dim aimed at an appliance module has to be refused outright. Such a module would take the dim as a plain on, so the check needs the device's family, and I ask the page builder whether the device is dimmable. The builder does not expose that yet, so it gains `isDimmable`. It also needs a way to list a room's devices with their on state, level, picture and display text, which the JSON answer is built from. `DeviceStatus::setlevel` is needed as well, and the class probably needs a look to confirm that a stored level survives a read back.

For live updates the page script polls a small JSON document per room. I add a `States` page kind, answered ahead of the normal page logic and behind the same `authorised` check. I considered a version counter as the validator, but changes arrive by paths this server never sees, including the other program writing the settings file. So the ETag is a digest of the body itself: SHA-1, hex, first 20 characters, quoted. An unchanged home then costs a 304 with no body, and any difference in level, picture or notice yields a new tag. The notice in the JSON is the page notice, falling back to the gate's. I compare `RequestId` before answering, as the other answers do. The body is UTF-8 handed over as Latin-1, because the server writes the text's characters out as bytes.

The templates will carry per-device state placeholders and a room-key placeholder. The start page has no room, so `startPage` must blank both, alongside the `<devN>` cells. The live notice banner gets `id="livenotice"` and a status role so the script can update or remove it. Only the page-notice banner gets this; the network and gate banners stay plain, because they describe the request rather than the moment.

A test should check several things. A first fetch returns 200 JSON whose devices carry head, text, picture and a dimmable flag. The same tag sent back gets a 304 with an empty body. A `setlevel` to 40 changes the tag and shows "On 40 %". A page notice appears in the JSON, and `index.html` carries the livenotice id. Nothing is sent to the interface throughout. Further tests should cover a dim through the checked path, a refused dim on an appliance, and level 0 acting as off.